Every custom control window procedure repeats the same state allocation on WM_CREATE, the same null-state fallback and the same teardown on WM_NCDESTROY. The duplication invites drift and leaks when a control gets it wrong. Each control should share one lifecycle path, and behaviour should stay the same.

Today ListViewProc, like the button, static, track, tab, combo, toolbar, status and edit procedures, fetches its state with StateOf. On WM_CREATE it allocates a new ListViewState, stores the window and calls SetStateOf. When there is no state it falls through to DefWindowProcW. It then runs HandleCommonMessage, and in its own switch it clears the state and deletes it on WM_NCDESTROY. I want all of this in one shared helper, StartControlMessage, that takes the window, the message and an out-pointer to the state, and returns true when it has fully handled the message. I prefer that to widening HandleCommonMessage, because creation and deletion need the HWND and the concrete state type before any state exists. Only ListViewProc changes in this file: the prologue goes and the WM_NCDESTROY case goes. The WM_DESTROY handling stays, which ends label editing and deletes the rows.

Controls that do extra work at creation still need a hook. The toolbar runs AutoSize, the status bar parses lpszName and calls Place, and the edit control runs Layout. Each one can check for WM_CREATE after the helper returns true. The WM_SETFONT follow-up now checks that s is non-null, because the helper may return true with no state attached. The helper must give WM_DESTROY back to the control and not swallow it, or ListViewProc's cleanup never runs. Tests should pin that state is freed exactly once and that messages before WM_CREATE reach DefWindowProcW. They should also check that WM_DESTROY cleanup still runs and that WM_CREATE still returns 0.